The Ermak (Brownian) dynamics should include hydrodynamic coupling between atoms, using the Rotne-Prager-Yamakawa tensor, so that nearby atoms take correlated random steps. Treating every atom as diffusing on its own misrepresents how close particles move together in a solvent. Any such coupling also needs a statistical check: it should produce the predicted correlation between two nearby atoms, with different strengths along and across the line joining them. It should also leave each atom's own diffusion coefficient unchanged. Without that check, a wrong or missing coupling would go unnoticed.

The existing Brownian test checks free diffusion, drift and harmonic equilibrium, one atom at a time. Nothing in it looks at whether two atoms' displacements are correlated, so a coupling that is missing, has the wrong sign, or swaps its parallel and perpendicular parts would still pass. I want a block that measures the cross-correlation directly and compares it with the RPY prediction.

The setup uses eight atoms, the most the engine accepts, since the next check refuses nine. They form four pairs 4 Å apart along x, with the pairs 1000 Å apart in y so each pair is effectively isolated. I build them through BrownRig with no forces and "nbnd dt 0.05 nste 1", so each run is a single step from a known start. Over 200 runs I reset the coordinates, run, and accumulate the product of the two partners' displacements and the mean of their squared displacements, separately for x and y. Their ratio estimates D12/D0. With a = 1.5 and r = 4, RPY gives 3a/4r times (2 − 2q) along the axis and 3a/4r times (1 + q) across it, where q = 2a²/3r². That works out to about 0.5098 and 0.3076. The two values differ enough that swapping the components would fail.

The tolerances are statistical, about four standard errors over n = 800 pair samples. A correlation estimator's spread is roughly (1 − ρ²)/sqrt(n), so I scale by 0.74 for the parallel case and 0.9 for the perpendicular one. These are approximate but generous. I also check that the per-atom x variance stays near 2·dref·dt, within a chi-square-like band, so the coupling doesn't change the self-diffusion.

Some edge cases matter. The coordinates must be reset every run, because the atoms move. The pair separation of 4 Å is larger than 2a, so the far-field RPY form applies and the overlapping-sphere branch isn't exercised. That branch may deserve its own check later. Exactly what dref means, and how the integrator draws correlated noise, still needs a look in the implementation.